Jumping around a show feels slow. Home, End and Left (previous slide) each stall while the target slide is built from scratch, because the slide cache holds only the current window of one to three slides. Even a jump to an arbitrary slide waits until that slide's whole window is ready before anything appears. I want the first slide, the last slide and the slide just before the window kept ready outside the window, so those jumps show at once. An arbitrary jump should show its landing slide first. When decoded pictures already use much of the image memory, nothing extra should be kept.

The cache today takes a capacity of one to three, which the CapacityMustBeOneToThree test checks. It asks the producer for the index range at a time and builds containers for that window through MakeContainer. Whatever leaves the window is freed. So Home, End and Left all land on slides that usually are not built. A far jump probably waits for the landing slide and its followers before the engine's list changes.

I do not want to widen the window to cover these slides. The window is what the engine receives and preloads textures for, and putting the first and last slides in it would make the engine carry them as drawable. I will keep a separate set that is built but never handed to the engine's list, and expose it as KeptAhead for tests. To pick those slides the cache has to know the slide count and whether the show repeats. I will add SlideCount, Repeats and RoomToKeepAhead to the producer. TSlideProducer gets SlideCount from its source and Repeats from its timeline. It reports room while the image cache's BudgetUsed is at most half its Budget.

The choice of what to keep belongs in a pure static function, KeepAheadFor(first, last, count, repeats), so the edge cases can be tested without threads. Its order is previous, then first, then last. There is no previous before index 0 or in the blank at -1. The first slide is skipped when it is in the window, and so is the last: for 8..10 of 10, slide 9 is in the window and only 7 and 0 remain. In a repeating show, End leads to the next cycle's start, which is index count rather than count − 1, so 3..5 of 10 gives 2, 0 and 10. A count of 0 keeps nothing, and so does a window that covers a two-slide show. The window INT32_MAX − 2..INT32_MAX must not overflow when the cache looks past it. In a repeating show it still gives INT32_MAX − 3, 0 and 10.

Update needs an order of work. A jump onto an unbuilt slide builds only that slide in the first step, publishes a list ending with it, and returns true. Then the rest of its window is built, and after that the keep-ahead slides. When the landing slide is already kept, it moves straight into the list before anything is built. Old window slides beside it must be dropped, or the engine may keep drawing them. A slide that moves between the window and the kept set is reused, not rebuilt or freed. When the room check fails, nothing new is kept and slides leaving the window are freed. Slides already kept go once no key reaches them any more, and Clear empties the set.

The engine side changes alongside this, with early loader start, a first-frame hold and serving lists while attaching. None of it should depend on the kept slides, since they never reach the engine's list.

The tests use a producer that records build order and can withhold room. From a cold start at time 0, the build order should be 0, 1, 2, 9. A jump to 5500 should build 5 alone first, then 6, 7, 4, leaving 0, 4 and 9 kept. Jumping back to 0, 9500 or 4500 should publish the landing slide with zero builds, list only its window, and never rebuild it. Playing from 4500 to 5500 should free exactly one slide, 3. With no room, moving to 6500 should build only 8 and keep just 0 and 9.